On Linux, the vendor D2XX library carries its own libusb, but this program already has libftdi1's libusb loaded. When the vendor library is opened, its libusb calls can resolve to that other copy, even from its constructor. The vendor library should use its own libusb. The tests must still be able to load a build of it whose libusb umockdev's preload can observe, and builds under the sanitizers must keep loading it.

Today OpenVendorLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, so a vendor library that exports its own libusb_* functions has those calls bound to whichever libusb comes first in the process's search. Here that is libftdi1's copy, and the binding takes effect as soon as the library's constructor runs. The fix is RTLD_DEEPBIND, so the library looks in itself first. The flag has to be chosen before dlopen runs, because the constructor already calls libusb. I only add it when the process actually has a libusb, which I check with dlsym(RTLD_DEFAULT, "libusb_init"). Otherwise the ordinary search order is fine.

Always deep-binding would break the tests. A test build of the vendor library with libusb bound inside still needs umockdev's preload to see its system calls. So I add a load-mode parameter: the default keeps the program's behaviour, and a plain mode keeps today's flags. The sanitizer runtimes reject RTLD_DEEPBIND, so under ASan, TSan or MSan the load is always plain, detected with compile-time macros. The Windows implementation only takes the new parameter and ignores it. LoadVendorDriver needs to accept the parameter and pass it through. The driver contract test and the bench should gain rows that run the test build in plain mode on the emulated chip. Those rows should be skipped with a note when that build is absent, unless the build is required.